The Braille reversal tests set global state by hand. They flip BrailleAntigo and rebuild TabelaImpressora inside each test, then set them back at the end. The restore is spread around and uneven. One test restores only the code flag and leaves the output table as it is. If an assertion stops a test early, nothing gets restored at all. The parameterised fixture also takes a lot of code for what is only a list of cases. I want these tests shorter, and I want the global code flag and output table put back the same way on every path, so that later tests are not affected.

Right now a free function, TabelaNorteAmericana, fills TabelaImpressora so that each cell of the code in force maps to the North American Braille ASCII code with the same dots. Saida then turns internal cells into output codes through that table. Before calling it, every test has to set BrailleAntigo itself. The parameterised ReverteBrailleTest saves and restores the flag in SetUp and TearDown, and TearDown also resets the table to identity. The two plain tests do the saving by hand. CodigoSemCelaViraZeroEEncerraOTextoVisivel restores BrailleAntigo only on its last line and never resets the table. TabelaReversaDesfazCadaCela restores both, but only after its loop. Those two tests contain ASSERT_EQ calls, and an ASSERT_EQ returns early when it fails, so the manual restore is skipped and the state leaks into whatever test runs next.

The fix that follows from this is to tie setup and teardown to a scope. I'll turn TabelaNorteAmericana into a struct. Its constructor takes the code to use, saves the current BrailleAntigo in a member initialised from the flag, sets the flag, and builds the table. Its destructor restores the flag and resets the table to identity. Saida becomes a static member, so callers write t.Saida(...). This means the cleanup runs on every exit path, including the early return from a failed ASSERT.

One ordering detail matters. The saved value has to be captured before the constructor body changes the flag. A default member initialiser runs before the constructor body, so `bool salvo = BrailleAntigo;` holds the old value, even though the member is declared after the constructor.

I could keep the TEST_P fixture and just have it hold one of these objects. I would still rather turn the fourteen cases into a local array and loop over them, constructing a fresh object for each case. That matches the direction taken in the other test files, where parameterised suites are being folded into loops. It also removes the Caso struct, the fixture class and INSTANTIATE_TEST_SUITE_P. The oQue string is streamed into each EXPECT_EQ, so a failing case still names itself. Because there is one object per iteration, the old-code cases at the end get a clean restore and rebuild each time, and they no longer depend on any state left by the earlier cases.

Some edge cases are worth a check. In TabelaReversaDesfazCadaCela, the object lives inside the `for (bool antigo ...)` loop, so the table is rebuilt for each code and restored between them. That replaces the trailing manual reset. The constructor calls CelasAtuais() inside the inner loop rather than caching it. That is fine because the flag is already set at that point, and the cells probably depend only on BrailleAntigo. In the 0x0F test I can build the line inline from two Saida calls, since Saida is static and reads the table as it stands while t is alive.

The cases themselves stay exactly as they are. They cover the capital sign, capital runs, the number sign with digits, the decimal comma, dot 3 as a full stop, the lone signs, k not counting as a digit, the empty line, and the two old-code lines with dots 46. What I need the tests to pin down is that each case reverses correctly under its own code, and that after any test, including a failing one, BrailleAntigo and the identity TabelaImpressora are back to what they were.